The agent applies configuration fetched from the API, but it only refuses numbers out of range. The API can currently set options that name a file, directory or socket on the host, or a place data is sent to: query-log, log-dir, pid-dir, proxy-uri, mysql-metrics-uri and similar. It can also send values that a later start-up step rejects and ends start-up on, such as an unknown capture-mode or a pattern that does not compile, or values containing a NUL byte. Each of these should be ignored with exactly one warning naming the option. The rest of the fetched configuration should still apply, and no file the API names should be touched.

Today the fetched-configuration path accepts any option the API sends and fills it in wherever no local source has set it. The only refusals are the range checks, which produce "ignoring the API's value for …: must lie in …" warnings. The FetchedConfiguration test reflects this. Besides finding each expected warning, it checks only that some "ignoring the API's value" text appears exactly when a case expects warnings. It never counts those warnings, and it never sends a path or a destination. So a fetched query-log pointing at an arbitrary file would probably be opened and written by the agent like a local one. A fetched capture-mode of "fast", or a whitelist pattern of "(", would reach the later start-up step that rejects it and end start-up, even though the value came from the API and not from the operator.

The cause is that the fetched values are treated like local text. The rule I want is that the API tunes the agent, while paths and destinations stay local settings only. One way would be to validate each path against allowed directories. That means guessing which directories are acceptable, and it still lets the API pick among them. A fixed list of local-only option names is simpler, and it can be checked against the whole option table. For values that later steps would reject, I want the fetch step to run the same checks those steps use: the capture-mode parse and the sample-filter pattern compilation. That way the API's value is dropped with a warning, and the refusal does not arrive later as a fatal start-up error. A NUL byte is refused for every option from the API, because the text would be cut short wherever it becomes a C string.

There are some edge cases. An empty value for a local-only option is still refused, so the API cannot clear a local path either. An unknown option name stays quietly ignored, as it is now. Each refused option must produce exactly one warning, not one from the check and another from the later step. After the refusals the defaults remain in force. In this test that means log-dir stays "/var/log/tarnwick/", pid-dir "/var/run", capture-mode "sync" and sample-interval "360", and both patterns stay empty. In the same case max-conn "12" still applies, and the start-up line still shows "maxConn=12 ".

Beyond this test, the option checks need the new refusal reasons. The config init steps must call them for every fetched option before filling it in. Unit tests should cover each option in the table: whether it counts as local-only, what refusal text it gets, and what the NUL check returns.

For this test I add a case that sends query-log set to a file in the test directory. The file holds known content and stands in for a root-owned file. The case also sends log-dir and pid-dir set to the test directory, a proxy-uri and a mysql-metrics-uri, capture-mode "fast", two "(" patterns, a sample-interval with an embedded NUL written as \u0000, and a valid max-conn. Then I change the warning assertion so it counts every "ignoring the API's value" occurrence and compares the count to the expected warnings, one per refused option. After all cases run, I check that the file's contents are unchanged.